Pressing the dynamics keys on the channel edit screen (GATE/EXPANDER, COMPRESSOR for input channels, LIMITER for buses) opens nothing today: the keys are built without any popup, so only SHIFT does anything, switching the section. The COMPRESSOR, GATE / EXPANDER and LIMITER popups should open from those keys. Their controls and LIBRARY key should work, and edits should reach the console when online. Without these popups, dynamics cannot be edited from the surface.

CChEditPopupKeys builds m_gate, m_comp and m_limiter with a null layout. That means the plain key press has nothing to open, which is what the header comment describes. The popup streams belong to the dynamics screens. Those screens are a separate component, probably built in the frame setup next to the other popup owners, and the key object should not have to know about them. So I'll have the dynamics screens install their layouts through a small free setter, SetChEditDynamicsLayouts, holding a gate/comp/limiter struct whose members default to null. The keys constructor then reads that struct. A null entry keeps the current behaviour, where the key opens nothing and SHIFT still switches. The order matters: the layouts have to be installed before the keys are built. That probably needs a check in how the frame orders its construction. I'm not going to reorder key construction here.

The tests and other screens need to reach the live keys, for example to ask Comp() for its open popup. So I'll keep a file-local pointer that the constructor sets and the destructor clears, but only if it still points at this instance. Get() returns that pointer, or null. Copying has to be deleted so the pointer can't end up pointing at a copy. The tests should check three things. COMP on CH 1 opens the popup, and its keys and the threshold encoder each send a parameter put online. Each popup's LIBRARY soft key opens the matching library. Closing the popup that opened a library closes the library too.